`importmivo history` should show journal times in the program's own local time, whatever time zone the database session uses. Its name filters should pick exactly the matching rows for any file name. Today that is not assured for names with quotes, braces or backslashes, a file literally named "NULL", or names that are not valid UTF-8, which the tables store with their bad bytes written as \xNN. The same holds for `errors --pending` finding the failed folder's files in the error log. Otherwise operators get wrong or missing rows.

The history test sets TZ=Europe/Bucharest and expects an old row written at 2020-01-02 03:04:05+00 to come out in that zone. Nothing in it yet checks that the server session's zone stays out of it. PGTZ is set when the connection is made. If the query lets the server format the timestamp, or converts with the session zone, a session in Asia/Tokyo would show through. So I add PGTZ=Asia/Tokyo next to TZ and keep the expected output the same. Time conversion must happen in the program, after the value is read as an absolute instant.

The name filter probably sends all the names as one list parameter, written as a text array literal. In that form, unquoted elements break on quotes, commas, braces and backslashes, and a bare NULL element becomes SQL NULL and matches nothing. Quoting each element correctly, or sending the names in a form that needs no quoting, fixes this. The names also have to be turned into their stored form before matching. util::storable probably gives the form the journal and error log keep, with invalid bytes as \xNN. So a raw name with \xff would never equal its stored row unless it is converted the same way first.

The test records three odd names. Each one must list exactly one row, and that row's file must equal util::storable(name). This shows both that each filter matches its own row and that it matches no other. A companion test for errors --pending puts the same names in the failed folder with log rows. It expects one row per file, each carrying its own error text.